The JSON documents that quarnctl prints with --json carry no version, so a script reading them cannot tell when a field changes its meaning or type. Every document, error documents included, should say which layout it follows. A watched card should also be able to print a stream of documents, one per line.

Today Emit dumps the caller's document as it is, indented, and ReportFailure builds {"error", "exitCode"} plus the failure's details. Nothing in either tells a consumer which layout it is reading. The card output is now growing a "quarnCard" field and a --watch mode, so scripts need a way to notice that the layout changed. I add one version number in the header, documented as going up whenever a field changes meaning or type, and set it to 2. Emit writes "format" first by rebuilding the document, and it drops any "format" key the caller passed, so the field is never doubled. ReportFailure puts "format" first too.

Handling this in one place beats having each command add the field itself, because a command could easily forget it. For --watch I add EmitLine, which prints compact one-line documents, versioned the same way. A test should check that "format" is the first key in normal, line and error output, and that it appears only once.